The headless back-end can render windows through real OpenGL (OSMesa), but no test checks that an OpenGL-drawn window looks the same as one painted in software. A regression in the GL drawer's fills, coordinates or read-back could go unnoticed. I want a headless test that paints one window with children both ways and requires identical pixels. It should also make sure the comparison is meaningful, meaning the children actually show. Where OpenGL is not available, the test should skip with the reason instead of failing.

The paint tests currently compare software output only. There is an OpenGL test fixture, but it only checks which drawer flag is set. Turning on MGetWindowsSwitches().openGL makes the window system hand out an MDrawerOpenGL, so the test can run one paint routine twice. Each run builds a window sized 150x90 at (20, 20) by the helpers' arguments, adds two children, shows it, pumps, takes GetWindowScreenShot, and records whether the drawer is an MDrawerOpenGL. The first run has to be software, and I assert that before enabling OpenGL. The flat style uses opaque, axis-aligned fills, so I can demand exact equality with no tolerance and no alpha masking. This differs from the X11 GLX test, which masks to 0xFFFFFF.

Teardown order matters. The OpenGL windows hold resources in the shared context, so I reset `windows` first and then call MDrawerOpenGLReleaseShared. I do this before the skip and the pixel assertions so their failures never leak the context. If OpenGL could not be set up, the window system probably falls back to software and records a message box. I clear old recorded boxes at the start and print the new ones in the GTEST_SKIP message so the skip explains itself.

The test must pin down two things: the two screenshots have equal size, and no pixel differs. Zero mismatches alone could pass on two blank images, so I also count pixels that differ from the corner pixel at (0,0) and require that count to be positive. That shows the children really were painted and the comparison has content.